The library currently publishes only GENERATEKEY and ONLOAD to the host, so callers cannot encrypt, decrypt, hash, HMAC or CRC data or files from host code. Those functions should be callable by their names: ENCRYPT, DECRYPT, HMAC, HASH, HASHFILE, CRC and CRCFILE. Each needs the parameter counts and types the host expects, so that host programs can rely on them.

The host only sees what is in the function table that LibraryFunctionTable returns. Today that table has two rows: GENERATEKEY with 4 parameters and ONLOAD with -2. The cipher, hash and CRC implementations exist or are being written in their own function files. Without rows for them, the host cannot reach them by name. So I need to include their headers and add a row for each, giving the name, the entry point, the parameter count and the type string. ENCRYPT and DECRYPT take 8 parameters, "C,C,.I,.I,.I,.I,.I,.C". HMAC takes 3, "C,C,.I". HASH, HASHFILE, CRC and CRCFILE each take 2, "C,.I".

The row order matters because the comment says the rows are in the host's order. I am putting the new rows before GENERATEKEY. The separate kRows table elsewhere must list the same names, counts and types in the same order, so I am updating it in step. A test should check that the two tables match. The host-level tests for HASH, HMAC and ENCRYPT then confirm that each name resolves and that the default optional arguments behave as expected.